The boundary rules answer several of the opponent's just-played boundary moves, but they have no answer when the opponent crawls on the second line. In that case the opponent plays a stone beside our living second-line stone and it has three liberties. The engine lets the crawl go, and the opponent keeps extending along the edge. The wanted behaviour is that in the endgame the mover plays the hane on top of the crawl, on the third-line point, when that hane stands safely. It should not do this in the opening, should not answer an old crawl, and should not play a hane that would be captured.

Today the rule table runs from slideFromThirdLine through blockTheIntrusion (rule 21) and then haneOrDescend (rule 25). None of these plays the hane on top of the other side's stone just played on the second line next to one of ours. The test file for these rules covers the peep connection, the push block, the first-line hane escape and the hane under a second-line contact, and nothing covers the crawl. So I am adding rule 24, haneOnTopOfTheCrawl, between 21 and 25 in kRules.

The conditions come from the shape itself. The stone must be the last move, and it is only read once moveCount reaches 20, because early in the game the second line is not yet a boundary. It must belong to the other side, have exactly three liberties and a positive status, and none of the mover's weak stones may touch its string (noWeakTouch). I reuse alongEdges at line 2 so all edges and both sides are handled as the other rules handle them. For each side, the neighbour must be our live stone and the point over the crawl, i - f.f, must be free. standsSafely decides whether the hane survives.

I considered folding this into haneOrDescend instead, since both are hanes near the edge. A separate numbered rule keeps the ordering explicit and keeps the tests able to ask for code 24 directly.

The tests need a position with at least 20 moves. I draw a black wall on row 7 to stand for the game played so far, and I probably need to check that the test harness derives moveCount from the stones. The positive case, kCrawl, has black at (2,3) and white at (2,4) with (2,4) as the last move, and expects the hane at (3,4) under code 24. The negative cases pin down each guard in turn:
- the same two stones with no wall, so the opening cutoff applies;
- the wall present but the last move elsewhere at (5,5), so the crawl is old;
- white stones at (3,5) and (4,4) that leave the hane one liberty, so standsSafely rejects it.

All cases run in the eight orientations like the others. The header comment also needs to mention the new shape.